Today `sea try` either runs an installer in automatic mode or answers its windows from a hand-written robot script. A packager cannot just say "click the button that goes on everywhere" or "decline the licence once and see what happens" without writing a script. A mistake in a script only shows up after Wine has started. The try also never starts the programs the installation made shortcuts to, so a product whose shortcuts point nowhere or fail to load still passes. Wanted: `--answers accept|decline-at=STEP`, `--launch`, and `--keep-installed DIR`, plus a check of answer scripts before Wine runs.

This header declares the try's shared pieces. TryOptions holds the setup, an optional answers script and the places for pictures and the report, and the try treats an empty answers as automatic mode. It finds the uninstaller by QuietUninstallString alone. The robot already writes link and launch records to its transcript, now in UTF-8, but nothing on the try's side reads them back.

I am adding answer_mode and declined to TryOptions rather than overloading the answers string. That keeps "a script path" and "built-in answering" apart, so the command line can refuse both at once. The try counts as automatic only when both answers and answer_mode are empty. When the try is answering windows, it should uninstall with UninstallString, since that is the command that asks questions. The steps live in one table, answer_steps(), with a name, the window title to decline and a meaning. The "declining X once" line and the validation of decline-at then both draw on the same list. find_answer_step returns null for an unknown name, so the option parser must reject such a name before the report code dereferences the result. check_answer_script returns "FILE:LINE: what" strings, so errors appear before Wine starts.

For --launch I declare ShortcutRun and read_shortcut_runs to parse the transcript in order. Each record can be unreadable, not launched, or end in one of the outcomes, with the loader's err:module lines kept alongside. launch_outcome turns an outcome into words, and launch_failed decides the exit status. Only cannot_start should count as a failure, because a program that ended or showed no window still started. Tests should pin down several things: parsing of UTF-8 link paths, lines with and without loader messages, that only cannot_start fails, that script errors carry their line numbers, and that unknown step names are rejected.